Closing the decode settings window with the title-bar close box should keep whatever field is being edited. A code box and the auto-reset time already keep their edits, but a focused on/off list's selection can be lost. Every field being edited should be saved.

Right now `Form_Unload` looks at `focusWidget()` and handles only two cases. If it is a code box that `codeValue` recognises, it copies the text into the code. If it is `txtAutoResetTime`, it takes the text only when it is non-empty and `vb::Val` is between 0 and 255. Anything else is passed over before `subPutDecodeData` runs. So if one of the four on/off lists has focus, its current row is never written to `onOffValue(i)`. That probably loses the choice whenever the list normally commits on leaving focus. I'll add a final branch that checks the four `onOffList(i)` against the focused widget. It stores `currentRow()` as a string, but only when the row is 0 or higher, so a list with no selection keeps its old value. I won't commit every list, because only the focused one can hold a pending edit.

The test needs real focus, since the code relies on `focusWidget()`. It activates the window, waits with `qWaitForWindowActive`, sets focus on `txtDecodeNo`, processes events, and then types. It pins the code-box path for family "2" with byte 834 at 0x00 and four 0xFF bytes at 830. Typing "42" and closing should unload the page and leave 0x24 FF FF FF. A matching test for a focused list would also be worth adding.